Ingesting a folder of scans handles one card at a time. Each card is prepared and recognised before the next one starts, so a large feeder batch leaves most CPU cores idle and the import is slow. Several cards should be prepared and recognised at the same time. Rows must still appear in card order, and the run should still stop cleanly when it goes stale.

Today `ingestCard` awaits one card from preparation through `admitScan` and `recognizeScan` to its pending row, and `ingest` loops over the cards in sequence. The CPU pool is wide, but only one card's recognition is in flight. I want a window of cards in flight, sized by a collaborator setting that defaults to the CPU pool's width. Results still need to be counted, logged and turned into rows in card order. So finished cards wait in a queue until every card before them is through, and the check for staleness happens as each one is drained. When a run goes stale while some card steps are still running, those cards have to outlive the run, and the struct comment should say so. The per-card image release guard no longer fits, so I'll rework it inside the new per-card state.

The tests change with this. Recognizer calls now end in any order, so the marker list in the folder test is compared after sorting, with nullopt first. The 10 and 20 markers, the 99, and the whole-scan retry still all have to be there. The superseded-ingest test can no longer wait for exactly one held call, because the watched run's other card may also be in recognition. It should wait for at least one. The tests should still pin down that rows, status and log lines come out in card order, and that a superseded run adds nothing.